Two UI test files each carry their own private copy of the same helper that paints a test image with a different solid colour in each quarter. One calls it Picture and the other calls it Quarters, but the bodies match exactly. Keeping them in step by hand is error-prone. The tests should share a single definition of this four-colour test picture so that a change to it applies everywhere. Test behaviour must stay exactly the same.

The pan/adjust test defines a file-local Picture(width, height). It builds an RGB32 QImage and fills each quadrant with a fixed colour, using x < width / 2 and y < height / 2 to split it. The comment says this is so any hue turn is visible. The view-menu test has a function named Quarters with an identical body. I want one shared test header, quarters.h, that provides Quarters. Both test files will include it and drop their local copies. I'm choosing the Quarters name because it describes the image better than the generic Picture. The pan test's calls in showMarkup and in ASmallerPictureComesBackInsideTheFrame then become Quarters(...). The dimensions passed stay the same, including the 1600×900 reload.

The colours and the split rule must carry over exactly. The pan test asserts exact positions, such as QPoint(-136, 0), and the adjust tests probably depend on those colours to detect hue changes. Odd widths or heights put the centre line where integer division puts it, and that must not move either. The shared header has to be set up so it works when both test sources are linked into one binary. Something like an inline definition would do that. I also need to check that the test target's include path finds the header. No new test is needed. The existing suites passing unchanged is the check that the shared image matches the two old copies.